The session tests carry duplicated scaffolding, and their style is inconsistent. The connect-argument helper, which builds a symbol plus a depth of 10, is defined separately in the tunnel test and in the WebSocket/QUIC session test. Checks on a client's QUIC close are spread across three separate assertions in several places. Local constants mix lower-case names with the k-prefixed style used elsewhere. I want one shared definition of the helpers, each close check written as a single comparison, and consistent constant naming, so the tests are easier to read and keep in sync.

The tunnel test defines its own connect_args, which returns a Json with the given symbol and a depth of 10. The session test file defines an identical copy, plus a without helper that filters events by name. I'll drop both local copies and pull them in from the shared testing namespace with using declarations, the same way AppFixture, Event, eventually and StartValues already come in. That shared header probably needs the definitions added, and I still need to check that nothing else in the project defines a clashing helper with the same name.

The close check in FromConnectToDisconnect copies client_closes().at(0) and then asserts application, code 0 and reason "shutdown" one field at a time. The QUIC client tests repeat that pattern. I'll replace it with a single EXPECT_EQ against quic_relay::ClientClose{true, 0, "shutdown"}. That only compiles if ClientClose has an equality operator and aggregate order application, code, reason. If it lacks one, I need to add it, probably defaulted, along with something gtest can print for a useful failure message. The call also moves from at(0) to front(). That is fine, because wait_for_client_closes(1) is asserted just before, so the list cannot be empty.

The naming pass renames local constexpr values to the k-prefixed form. Here that means prefix in listener_port becomes kPrefix, and in the other files refresh_period, rounds and target follow the same rule. None of this should change what the tests exercise. The existing tests themselves are the check: they must compile and pass unchanged. A failing close comparison should also print readable field values.